Provisioning verifies each unit by reading its values back and treats a short quiet on the line as the end of the answer. On a busy machine the unit can pause inside an answer, and the read-back must not be cut there while the answer is still shorter than the file's values. The provisioning tests cannot cover this today because every plugged unit is opened as its plain fake, with no way to make it pause. I want a provisioning test where one unit pauses inside zone 1's phone and still comes out "ok".

Today the bench's Open always returns units.at(node).library, so provisioning tests only see unpaced fakes. The paced fake unit exists but cannot be plugged in through the bench. That fake also calls Next(pacing.start) on every WriteEx, even when an answer is already queued and being delivered. A write that comes in mid-answer therefore restarts the pacing schedule, which probably shifts where the configured pause falls. That makes it hard to place a pause exactly "inside zone 1's phone".

I'll give the bench one optional pointer, opened, which Open returns in place of the per-node library when it is set. Open still records the log's line count in logged first. I prefer this to letting each plugged unit carry its own library type, because the new test has only one unit and this adds a single field. The tradeoff is that the pointer covers every node, so it only fits single-unit tests. In the paced fake I'll start the schedule only when WriteEx finds no answer under way and the write produces a reply. An answer in progress then carries on with its own timing.

That pacing fix probably moves where pauses land for existing cases. The verified-answer case in the outcome table likely needs its pauseAfter moved from 5 to 9 so the long pause still falls inside the answer. That table still needs a look. The new test runs Provision with "--count 1", a backup with "Puerta", and a pause of 120 after report 9. It should pin down exit code 0, the "/dev/hidraw7: ok" line, the "1 ok, 0 failed" summary and empty stderr.